The engine processes window messages on every script step, and each full pass takes the library lock, reads the clock and scans every module. That is costly when nothing has changed since the last pass. A caller needs a cheap way to tell whether any thread's message queue has changed since it last looked, so that redundant passes can be skipped without missing a queued message.

Today MessageQueue::recount() only refreshes the per-queue `waiting` atomic. That count is read without the lock and is local to one queue. A caller that wants to skip a full message pass needs a single cheap signal that any queue changed: a post from another thread, or a window closing after its last frame. Every mutation of sent, posted, quit or paintCount probably ends in recount() already, so that is the natural place to hook. I declare a process-wide `queueChanges` counter extern in the header and bump it there. Its definition and a getter live next to PeekMessageW.

I bump it with release ordering and read it with acquire, so a reader that sees a new count also sees the queue state written before the bump. A plain generation counter is enough. The reader only compares for equality with its last snapshot, and DWORD wraparound costs at most one skipped check in an astronomically rare case. I still need to check that every path changing a queue goes through recount(). A test should post from another thread and confirm that the count moves and that the next due pass actually runs.